In our dialogs, pressing Enter in a text field often presses the wrong button. In the cardholder dialog, for example, Enter in the name or card-number field opens the "选相片" photo chooser instead of storing the cardholder with "确定". Enter should press the dialog's "确定"/"OK" button when it has one. A dialog without one should react to Enter with no button at all, never a secondary one. In the operator password dialog, Enter in each field should move the focus to the next field, so the whole form can be filled from the keyboard. Qt's standard dialogs (file, print, message boxes) keep their usual behaviour.

The helper file already has an application-wide event filter, TDialogSizeKeeper. It watches Show events and, for top-level QDialogs that are not Qt's own dialogs, fixes their size. The check for "one of ours being shown" and the list of Qt dialog class names are private to that class. Nothing in the file touches default buttons or Enter handling. Enter in a field goes to QDialog's own handling, which presses the default button. If no button is marked default, it uses an auto-default button, probably the first one or whichever has the focus. In the cardholder dialog that turns out to be "选相片".

I'll pull the "our dialog shown" test out into free functions, IsQtDialog and OurDialogShown, so that a second filter can share it. TDialogSizeKeeper then shrinks to calling OurDialogShown. The new filter, TOkButtonKeeper, reacts to the same Show event. Timing matters here: Qt picks a default button when the dialog is shown, but only if none is set yet. If I set it during the Show event, my choice wins. Fixing every .ui form by hand is the other option. It would be tedious, easy to miss, and would not cover dialogs added later, so an app-wide hook installed once at start, DefaultToOkButtons, fits better. It follows the same pattern as KeepDialogSizes, with a static QPointer so that a second install does nothing and the pointer clears when the application goes away.

Finding the OK button means matching captions. I remove '&' mnemonics and surrounding whitespace, then strip a trailing accelerator in brackets such as "[O]" or "(O)". What remains is compared with "确定" or "OK". Only buttons whose window() is the dialog itself count, so a button in a nested child window is never picked. A dialog may switch pages and hide some buttons, so a shown OK button is preferred and a hidden one is the fallback. When an OK button is found, setDefault(true) is enough. An auto-default button still takes over while it has the focus, which is normal Qt behaviour, and the OK button comes back once the focus leaves it. When there is no OK button, I clear both autoDefault and default on every button of the dialog, so that Enter presses nothing.

The password dialog needs something else: Enter should move from field to field. TEnterMover is a per-field filter owned by the field. It eats Return or Enter that has no modifiers; the keypad modifier is allowed because the keypad Enter key carries it. It then focuses the next widget. That widget is held in a QPointer, so a deleted target is simply skipped and the key is still consumed. EnterMovesFocus is the public entry point. The password form has to call it for each field, and the last field should point at "确定" so that a further Enter presses it. I still need to check that the header declares both new functions and that every program's startup calls DefaultToOkButtons.

Tests should cover the following. In the cardholder dialog, Enter in the name, number, card and date fields stores the record and closes the dialog without asking for a photo. A walk over every dialog of each edition checks that Enter presses only an OK-captioned button, and that it presses nothing only where no OK button is shown or the field takes Enter itself. The password change should work from the keyboard alone, with focus stepping through the fields and no button pressed until "确定".